On systems where a file or folder name may contain a backslash, the disk listing writes that backslash as it is. The listing uses backslash to mark folders, so such names get misread: "trail\" looks like a folder. Backslashes inside a name should be shown as '?', the same way tabs and line breaks already are.

The name-listing test loops over every byte from 1 to 255 and builds a name "n", byte, "e". Today it expects only tab, carriage return and line feed to come out as '?', with every other byte listed unchanged. That includes backslash, and backslash is also the folder mark in the listing, where folder keys end in "\". A real file named "trail\" or "mid\dle" on a non-Windows disk then reads back as a folder, or as a path one level deeper. The walker's name cleaning probably needs backslash added to the bytes it replaces. Escaping it instead would change a format that readers already parse. Substituting '?' matches how the line breakers are handled and keeps each name in one field.

I will rename the test and add '\\' to the replaced set, so byte 92 shows as '?' alongside tab, carriage return and line feed, and every other byte stays as it is. Folder names need the same treatment. "odd\dir\" should become the key "odd?dir?\", keeping only the real trailing mark, and so should deeper folders. That case belongs in a separate walk test limited to non-Windows, where such names can exist. I still need to check how this byte loop runs on Windows, where a backslash would split the path.